The report preview has two problems. On a screen lower than its 900 × 1000 design size, the window opens taller than the screen, so the bottom of the page and the ends of the scroll bars cannot be reached. Also, choosing Landscape in the page setup does not stick. The preview, the exported PDF and the printed output all come out on portrait paper, and reopening the page setup shows portrait again. The window should fit within the screen's available area. A landscape choice should lay out the pages for landscape, reach every output, and be offered again the next time the page setup opens.

The renderer builds the page layout in `ReportPageLayout`. It makes a `QPageSize` from `report.Page.PaperWidth` and `PaperHeight` using `QPageSize::FuzzyOrientationMatch`, then always wraps it in a `QPageLayout::Portrait` layout. A landscape sheet such as 279.4 × 215.9 mm therefore matches upright Letter, and the orientation is lost. Because the preview, the PDF export and the printer all go through this layout, every output comes out portrait. That explains why landscape fails everywhere at once rather than in a single output.

The fix is to name the page size upright: the smaller side as width, the larger as height, with `FuzzyMatch` so named sizes still get recognised. The orientation is then set from whether the paper is wider than it is tall. I will put this in a helper that takes the paper setup and margins, so that any other place building a layout from a `TReportPageSetup` can share it. Square paper counts as portrait, which is harmless. One alternative is to keep the raw width and height and drop the fuzzy matching. That probably keeps the sheet's shape, but it loses the named size and still reports portrait, and the page setup dialog should reopen on "Letter, Landscape", not on a custom size.

The page setup path in the preview also needs a look. Probably it has to read the orientation back from the printer and store the paper dimensions as the sheet lies, so the report re-prepares its pages for the wider sheet. It should also hand the current layout to the printer before opening the dialog, so the dialog starts from the last choice. In the test's fake UI, `PageSetup` now records the layout it was opened on in `offered`, and applies a chosen `orientation` along with the paper.

The window size is the second problem. The preview asks for 900 × 1000 unconditionally. I will clip that design size to the available geometry of the owning window's screen, minus the window frame. If there is no parent, I fall back to the primary screen. If there is no screen, I keep the design size. Maximizing the window would be simpler, but it ignores the design size on large screens, so fitting to the available area is better.

The tests need to pin both behaviours down. `windowFitsTheScreen` first asserts that the test screen is lower than 1000, so it cannot pass vacuously. It then expects the height to equal the available height, the width to be the smaller of 900 and the available width, and the frame's top-left to lie within the available area.

`landscapeReachesEveryOutput` chooses Letter landscape and checks four things. The prepared page must be 279.4 × 215.9 mm. The preview widget's orientation must be landscape, and its page count must match the prepared report. When the page setup is cancelled on a second opening, it must have been offered landscape Letter. Finally, both the exported PDF and the printed PDF must report 792 × 612 pts through `pdfinfo`, with no errors raised along the way.